On the search screen, the keyboard cannot reach the settings rows below the kinds control, such as the row that chooses where to search. Tab goes from the words to the kinds and then skips the rows. A user without a mouse cannot open those choices. Tab should also stop at the tappable rows of a settings-style grouped table. Return or Space on a row should open its choices just as a click does, and the focused row should show the usual focus mark. Long plain lists and pickers should keep their current keyboard behaviour.

Right now the Tab order on the search screen runs from the words field to the kinds segmented control and no further. Table cells don't put themselves forward as stops, so the grouped settings rows never get focus. Choosing a row is done through TableView::chooseRow, and that method is private. Reachability is decided by controlReachable. When a control sits inside a scroll view, it tests whether the enclosing scroll view intersects the window, and it doesn't test the control itself. That was harmless while few stops lived inside scrolling content.

I'll let TableViewCell decide for itself through acceptsKeyboardFocus, rather than add a table-wide Tab mode. A row counts as a stop only if all of these hold: its table is Grouped, the table allows selection, the table can't itself become first responder, the row's selection style isn't None, and its index path is valid. Grouped tables are the forms of settings. Plain lists can hold many rows and are walked by the wheel, so they stay out. A table that can take first responder is a picker whose rows already move with the arrows. Space, Return and Enter call chooseRow so the delegate is asked and told exactly as for a tap, which means chooseRow has to become public. Auto-repeat presses are accepted but do nothing, so holding Return can't open the choices repeatedly. Other keys go to View as before. The cell paints the focus mark with Drawing::drawFocusMark and repaints on focus in and out.

Once rows inside scroll views become stops, anchoring reachability on the scroll view would let Tab land on rows scrolled out of sight. So controlReachable should test the view's own rect against the window and against every enclosing ScrollView.

In the keyboard scenario test, I'll rename the case to cover settings as well as kinds. I'll move the kinds lookup up because it is now used earlier. The test clicks the words, presses Tab and expects the kinds control, then presses Tab and expects focus on the settings cell at IndexPath{0, 0}. It takes a picture of the focus mark, presses Return and expects a SearchForController on top. Going back should land on the search screen again, and the existing keywords-to-members checks then run unchanged. The test needs the SearchForController and TableViewCell headers.